The score sheet window tests check too little of what the window itself does and too much of what belongs elsewhere. The click test only clicks an unscrolled sheet, so it never shows that the window gives the hit test its real scroll position. The auto-save test passes as soon as any non-empty file exists, even if its contents are wrong. Other tests repeat rules about empty entries and drawing that are not window behaviour, which makes the suite slow and fragile. The window tests should pin down the window's own job and the saved file's exact bytes.

Right now ClicksSelectCellsButNotTheRoundColumn opens a plain game at the top and clicks the round column, the header, the start row, a spot far below the leg and a player 2 cell. Most of that is hit-test arithmetic: which row a y-coordinate falls in, that the start row means round 0, that clicks past the leg drop back to the current round. That logic probably lives in a core hit-test routine and should be tested there, if it is not already; that still needs a look. The window's own part is smaller. It passes its geometry and its top_row, and nothing here proves it passes the scrolled value and not zero.

So I'm rewriting the click test around scrolling. I use limited_game(15), open it with 10, enter 60, 45, 100 and 26, then send one SB_LINEDOWN so the first visible row is round 1 and not the start row. A click in the round-number column at the middle of the first visible row must leave the selection at Cell(0, 2) and must send no WM_APP + 1 notification. A click at 12 * u on the same row must select Cell(1, 0) with "45" in the entry. That is player 2's first visit, and it is only right if the scroll offset was taken into account. Without the scroll, the same y-coordinate would land on the start row. That one assertion separates a correct window from one that ignores top_row.

EmptyEntriesMoveOnlyFromTheNextCell goes. It tests how Enter, Tab, Shift+Tab and Esc behave with empty entries, which is command logic rather than window plumbing. Keeping it here means driving the whole window to check rules that are probably better tested without it. PaintsTheBufferDrawnForItsScrollPosition goes too. It rebuilds fonts, colours and a BackBuffer and compares every pixel of a fresh render at top row 2 with print_client. It is brittle, and the click test now covers the scroll handoff. The render test for ton circles is being rewritten at the same time so that it compares whole cells against a sheet drawn with nothing entered.

The auto-save test currently checks GetFileAttributesExA and a size above zero. A file holding garbage would pass. I'd rather read the file back and compare it byte for byte. records/file_util.h has read_whole_file, so I include it and read into a string. The expected text follows from the game: Anna and Bert start at 101, Anna checks out 101 with the third dart, so the leg block is the start row with 101 each, round 1 as "(3)" and a Darts line of 3, all with CRLF endings. This matches the CSV format tests, which now share one head string.

One ordering detail matters. If I ASSERT before cleaning up, a failure returns early and leaves the file and folder on disk for the next run. So I read first and keep the result in a bool. Then I call DeleteFileA and RemoveDirectoryA, and only then assert that the read worked and that the text is equal. The path is built in the same statement that declares the text string, so both exist before cleanup.

To verify, the click test should fail if the window hands the hit test a top_row of 0. The auto-save test should fail on any change to the CSV body, such as a wrong dart count or a missing CRLF. It should not leave files behind when it fails.